The test source for saving a player is formatted by hand, and it does not match the style the rest of the project is being moved to. Struct braces, long brace-initialised tables, multi-statement lambdas, chained ternaries and include order all look different from one file to the next. Every future edit then brings unrelated whitespace churn into reviews. I want this file, and the other sources touched in the same pass, to look exactly as the project's formatter would produce them. Running the formatter afterwards should change nothing, and no test's behaviour or meaning may change.

The player-save test file is mostly data tables. There is a map of expected byte offsets to values, and there are arrays of anonymous structs holding case names, lambdas and messages. The current layout packs several entries onto one line, writes the struct as `const struct { ... } cases[] =` on a single line, and puts a three-statement lambda inline. The chained ternary that builds the expected message list is aligned by hand. None of this matches what the formatter does, so any run of it over the file rewrites these blocks. That is the churn I want to get rid of once.

I could tune the formatter so it keeps these compact tables, for example by turning off bin-packing of braced lists or marking regions to skip. That would put exceptions into the rules for one file's taste. The other files in the same pass give in to the same rules: the `child` template joins onto one line, trailing comments realign, the squad name list in the backfill test goes one per line, and `GetKeyValue`'s signature fits on one line. So I accept the formatter's output here as well and do not fight it.

Several of the results follow from how the rules treat trailing commas and struct definitions. The `fields` map ends with a trailing comma, so every pair goes on its own line, including the two `player == 1 ? 32 : 36` style keys. Their expressions stay the same, so the map still gets the same keys. The anonymous structs open their brace on a new line and list one member per line. The "first field named" lambda breaks into one statement per line. The two long CaptainAndStarLimits entries split into name, stored map, player, choice and expected message. The best-score table keeps four pairs per row but is padded so the columns line up. The ternary that picks captainLimitMessage or starLimitMessage gets the formatter's own indentation. All of these are whitespace only, and the values and the order within each table stay the same.

The one change that is not purely whitespace is the include order. The formatter treats "teamdata/PlayerSave.h" as the main header for this test and moves it to the top. It then comes before "platform/MessageBox.h" and "support/TeamFileBuilder.h". That only works if PlayerSave.h includes what it uses itself, such as its own Qt types and whatever `SaveResult` and `PlayerEdits` need, and does not lean on headers that used to come before it. The header opens with a forward declaration of `TeamFile` and uses QString and std::array, so it probably does. Still, I need to build to be sure, because a missing include would only show up as a compile error.

The same pass has to cover the other sources that are out of line. That includes the test support helper, the backfill form header and its test, the PlayerEdits and SaveResult header, and the about dialog. Those changes are layout only as well. The one to watch is the Failed enumerator, whose comment is now no longer aligned with its neighbours. That is also the formatter's choice, and I leave it.

No new test is needed, because nothing about behaviour should move. What has to hold is that the whole suite still builds and passes with the same cases. BestScoresAreStoredLowByteFirst, InvalidInputWritesNothingAndNamesTheField and CaptainAndStarLimits must still cover exactly the entries they did before. The check that matters is that running the formatter over these files a second time leaves them unchanged.